The remote-access benchmark suite measures several things today: invoke round trips, table open and close time, list-reply application rate and record-cache reads. It says nothing about two costs users feel in practice. One is how often asking for order information reaches the server. The other is how fast a single record can be locked, written, committed and unlocked. Both are wanted as benchmarks, and the file's header description should mention them. That way, work on caching order descriptions and on the lock and write path can be measured and later regressions spotted.

The file already has benchmarks that build an engine with engineWith, open a remote table with openRemote, select it with rdd::AreaSelection, run their loop and close the area afterwards. BM_CacheRead follows this pattern. I'll write the two new benchmarks the same way and put them after BM_CacheRead, before the namespace closes, so the fixture setup stays the same across the suite. I'll also extend the top comment to name the two new measurements.

For order information, wall time isn't the number that matters. What matters is how many questions reach the server. The server keeps instrument counters, so I'll read the "ORDERINFOEX" and "_ALLORDERINFO" counters before and after each batch of 1,000 rdd::OrdInfo calls. The reported value is the server calls per 1,000 questions, averaged over iterations. The codes rotate through 1, 2, 5, 6, 7, 22, 44, 45 and 3. Most of these should be answerable from cached descriptions, and code 3 should come from the skip cache, so a well-behaved client should drive this number close to zero. The benchmark needs an order to exist on MEMOS. If the area has no current order and areaInfo reports zero orders, I'll create one on ID with OrdCreate. It stays in the bench's data root, so later runs reuse it. I'll report a failure through SkipWithError, as the open check does. I'll GoTop first so the questions have a positioned record. DoNotOptimize keeps the compiler from discarding the calls. One edge case: the counters are cumulative on the server, so taking the difference per iteration is essential. A counter name that doesn't exist probably reads as zero and would hide a problem. I should check that the counter keys match what the server actually records.

The second benchmark runs on BIG and stays on record 7. Each cycle calls DbRLock on 7, puts an incrementing double into field 2, then calls GoCold to commit and DbUnlock. I increment the value so every commit carries a real change instead of a no-op write that might be short-circuited. A failed lock or commit stops the run with SkipWithError rather than producing a misleading rate. SetItemsProcessed reports cycles per second. Both benchmarks use UseRealTime because the cost sits in server round trips, not client CPU.

I'll set nothing else here. Field 2 on BIG needs to be numeric for the double write to make sense, and that is worth confirming against how the fixture builds BIG. These benchmarks should pin down two numbers: how many order-information calls reach the server per 1,000 questions, and how many lock, write and commit cycles run per second.